When saving an SVOB file fails, `SVOBFileOperator::save` only prints to the console and leaves `getErrorMessage()` empty. Callers, such as the project save that stages files, then fall back to a generic message or show nothing. A failed save should leave a message that names the file and says whether it could not be opened or could not be written.

Right now `save` returns false in two cases. One is when the `ofstream` cannot be opened: it prints "Cannot open file for writting: " plus the path to `std::cout`. The other is when writing goes wrong: missing blocks, counts that disagree, or the stream being bad after the flush or close. In that case it returns `ok && !out.fail()` and records nothing. The class already has `mErrorMessage` and a getter for it. The folder-save code asks the exporter for a message and swaps the staged `.part` path for the real one with `stagedfile::replacePath`. That only helps if the message actually contains `mFilePath`, so both messages must embed the path verbatim.

For the open failure, I assign the message and then print that same string, so the console output keeps its current text. For the write failure, I fold the close check into `ok` and set "Cannot write file: " plus the path only when `ok` is false. A successful save leaves the message untouched. The header comment needs to name both messages. A test should point a save at an unwritable path and check that `getErrorMessage()` contains the path. It should also check that the staged path is rewritten to the final one in the folder-level error.